The `fields TABLE` command lists each column's name, base type, sub type, length, precision, domain, required and computed. It does not tell how many digits a column keeps after the decimal point. A NUMERIC(15,2) column therefore cannot be told apart from a NUMERIC(15,0) one. Scripts that check or prepare data for exact-number columns need the scale, so the listing should show it.

Today `fields` prints one tab-separated line per column from `TqxTableFieldDescription`. That struct holds length and precision but no scale, and the structure query never reads `rdb$field_scale`. So I need three changes together. The struct gets a `fieldScale` member. The query selects `f.rdb$field_scale` as a tenth column. The output gets one more field. Firebird stores the scale as a negative number (NUMERIC(15,2) is -2), and users think of it as "digits after the point", so I negate it when filling the struct. Where the query returns null, `intOrZero` gives 0. Non-numeric types probably hold 0 in that column too.

I append the scale as the last column, after computed, rather than next to precision where it might read more naturally. That keeps the existing column positions stable for scripts that already split this output. The usage text has to describe the new field. A test should check that a NUMERIC(15,2) column prints 2 in the last position, and that an integer or text column prints 0.